One of the demo tables is defined with a NOTES memo column that no import step uses. A demo database built from these definitions should carry only the columns the import actually works with, so it matches what the import expects and needs no memo storage.

demoTables() builds the table definitions used to set up a demo database. One table currently ends with {"NOTES", 'M', 10, 0}, after RATE_KG and PRICEMILL. A memo field probably forces a companion memo file whenever the table is created or opened, and I can't find anything in the import that reads or writes NOTES. So it adds width and a possible point of failure without adding anything the demo exercises. The table should end at PRICEMILL, and every other field stays as it is.

I could keep the column and make sure memo files are created and handled properly, but that means building support for a field nobody uses. Dropping it is simpler and keeps the demo schema honest. I still need to check whether an existing demo file built with the old layout gets recreated or reused, and whether any code looks up NOTES by name. A test should pin down that the created table has exactly the listed fields, ending at PRICEMILL with no memo field, and that its record width shrinks by the 10 bytes NOTES took.